The fake device port used in the tests tracks open descriptors in two places: a set of open fds and a separate public counter that open and close adjust by hand. The two can drift, and tests can write to the counter directly. I want the descriptor count the tests check to come from one source of truth, so leak assertions always reflect the descriptors the fake actually holds.

FakePort::open adds the new fd to open_fds_ and also increments a public int open_descriptors. FakePort::close checks the fd before it decrements the counter, and on an unknown fd it sets errno to EBADF and returns -1 without touching the counter. So two variables track the same fact. Any path that changes open_fds_ without touching the counter, such as a reset or another close route, probably makes them disagree. Because the field is public, a test can also assign to it and hide a leak. The cleanest fix is to drop the counter and expose a const accessor, open_descriptors(), that returns open_fds_.size() cast to int. I still need to check that reset() clears open_fds_, so counts start at zero in each test. mapped_windows is counted the same way, but I am leaving it alone here.

Turning the field into a member function breaks every assertion that reads it, so the device-open tests and the host-session borrower test must call open_descriptors() instead. Their expected values stay the same: 1 while a device is open, 0 after it is dropped or after an attach ioctl fails, and 1 again when a moved device is closed and its owner keeps fd 1000. Those assertions, together with the Close call records, pin down that every opened fd is closed exactly once.